The library folder keeps the bank files, but nothing records what the controller itself holds after a backup, upload, verify or cancelled transfer. So restore cannot tell which banks differ from the folder and must send them all. The folder should keep a record of what the controller holds, updated after every ended operation and every outside transfer. When that record cannot be written, the user should be told.

Right now LibraryTable::take only updates the in-memory entries. After a done upload or verify it calls takeControllerBank with the stored record. After a failed verify that read something back, it calls it with that read-back record. After a cancelled upload it calls it with nothing. takeControllerBank also serves transfers outside the table's jobs. I want both paths to write the folder's state file. If take kept calling takeControllerBank and both of them wrote the state, one report would update the file twice, the second time with the table's guess rather than the report itself. So I split the display part into a private showControllerBank. take passes the whole report to the state and then only adjusts the display. The public takeControllerBank sets the state for that bank and then shows it. Both go through one updateState helper that does nothing when m_folder is empty. The helper clears m_stateError before each write, so stateError reports only the last change.

The state file needs to know what an upload sent. So BankReport::dump now also carries the upload bytes, set after the bank change, and its comment should say so. The command-line backup path needs the same bookkeeping without the table. Probably a small keeper that remembers the first write error and reports it once belongs there. A test should check that an upload's report carries exactly the dump of the record that went up.